When a statement runs `break;` or `continue;` outside any forall or while loop, for example `if 1 == 1 then break;`, the user gets only "StmtError: execute must return void element". That says nothing about what went wrong. Each case should instead report a SyntaxError that names the keyword and says that it belongs inside a loop, with a short note on what it does there. Other parser diagnostics, such as an assignment to a declared variable or a statement that looks like a command line, should also be able to say more precisely what the user wrote and where.

Today `Stmt::execute` evaluates the root and demands a void result, throwing StmtError "execute must return void element" otherwise. A break or continue that no loop consumed comes back to the top as a `BreakKind` or `ContinueKind` node and falls into that generic check. The fix for that part lives in the implementation: before the void check I test for those two kinds and throw SyntaxError messages "`break` outside a loop (it ends a forall or while loop)" and a matching one for continue. In the header I only reword the comment on `execute` so it lists the three outcomes. The statements test that loops over the four texts now pairs each with its expected message instead of expecting the StmtError text for all of them.

The larger header change is in what the parser can remember about tokens. `TokenMark` holds only kind, location and an undeclared name. For better messages, for instance the error for assigning to a declared variable, which the grammar actions probably raise through `assignedVariableMessage`, I need to know whether the token names a declared variable. It carries that as a `const Symbol*` owned by the symbol table, so no ownership is involved. I also need whether it is a statement's first token and the kind of the token before it. I set `kindBefore` from `previousToken_.kind` after the shift, so it is 0 at the very first token.

I also want to recognise statements that start like a command line. `noteToken` now takes `startsStatement` and `word`. On a start it records `statementStart_` and resets both counters. `leadingWords_` grows only while it still equals `statementTokens_`, so it counts the unbroken run of words from the first token, and the first non-word stops it for good. A start token is counted too, since the reset happens before the check. The caller in the parser has to pass all the new arguments, so every call site of `noteToken` needs updating, and I still need to check how the scanner decides what counts as a word.

For messages that quote the user's text, I add `textAt`, which slices the chunk under a location out of `text_` using `sourceLine` and `firstLine_`. It returns empty for multi-line spans, for an empty or inverted column range, and when the start column lies past the line. Callers must treat empty as "no quote". The substring length may run past the line end, and `substr` clamps that.

Tests should pin the two SyntaxError texts in the existing loop, including the conditional cases. Where feasible they should also check that a statement of only words reports its word count, that a punctuation token ends the count, and that `textAt` gives back the right slice and an empty result for a two-line span.